When the machine has a system or application-wide proxy configured for web traffic, device and relay TCP connections made through the client wrapper try to go through that proxy. They fail, because the traffic is raw bytes, and each connection attempt also blocks the calling thread. These connections should always go direct.

TwwTCPClient wraps a QTcpSocket, FIdTCPClient, and sets only its read buffer size before arming the connect timer. A QTcpSocket left at its default proxy follows the application proxy settings. If those resolve to a system proxy set up for HTTP, the socket is routed through something that cannot carry the device and relay byte protocol, so connections fail or time out. Resolving that proxy probably also calls into the platform proxy library on the connecting thread each time. The fix is to pin the socket to QNetworkProxy::NoProxy in the constructor, right beside the other socket setup. That keeps the rule local to this class and leaves web traffic, which may really need the proxy, unaffected. Changing the application-wide proxy factory would be the wrong tool because it affects everything.

Because the proxy is set once on the single socket the object owns, it should hold for every later connect and reconnect, as long as nothing else in the class replaces FIdTCPClient or calls setProxy on it again. I still need to check that. The change also needs the QNetworkProxy include. A test should construct the client and assert that the socket's proxy type is NoProxy. If possible, it should also set QNetworkProxy::setApplicationProxy to an unreachable HTTP proxy and confirm that a connection to a local listener still succeeds.